The data-resume test file has grown several lines that run past the project's formatting column limit. Examples are the signature of the helper that kills a run partway through, the repeated `plan_for` calls with the full step list, the list of ledger lines to kill at, the list of relations whose rows are compared, and two assertions in the test that refuses a resume without a ledger. A formatter pass would rewrite these lines, which makes format checks noisy and buries real edits in review. The file should match the project's formatter output, and the tests should behave exactly as they do now.

This file tests resuming `orvane data migrate`. One helper, `run_and_kill_at`, forks, puts the child in its own process group, and kills the group once the ledger reaches a given line count. The first test records how many ledger lines a full run writes. It then kills runs at lines 1, 2, 3, 20, `whole_run - 20` and `whole_run - 1`, resumes each one, and compares the schema text and row digests against the source. The second test checks that `--resume` without a ledger of this plan exits with code 1, prints "there is no earlier run of this plan to resume", and leaves no tables in `public`. None of that logic needs to change.

The problem is only layout. Several statements sit on a single line that is wider than the configured limit. These are the three-parameter signature of `run_and_kill_at`, both `Json plan = testing::plan_for(...)` lines that spell out the schema/data/indexes/constraints/sequences steps with a chunk size of 500, the braced list of `std::size_t` kill points, the eight-relation list, the `EXPECT_NE(...) << r.err` on the missing-ledger message, and the `EXPECT_EQ` around the `pg_tables` count query. These lines were probably written or edited without the formatter being run afterwards.

I plan to run the project's formatter over the file and accept what it produces. I won't hand-wrap lines to my own taste, raise the column limit, or fence the file off from formatting. Hand-wrapping would drift from the tool and get rewritten on the next pass. Changing the limit affects every file to suit one. Turning formatting off for a test file has no justification. The formatter's choices are the ones I expect. The `lines` parameter moves to a continuation line aligned under the first parameter. Each `plan_for` call breaks after the `=` and is indented. The kill-point list moves to its own line after the colon of the range-for. The relation list rebalances so `"audit.log_2023"` starts the second line. The streamed `<< r.err` drops to a continuation line. The `EXPECT_EQ` around the `psql` call is broken so the expected `"0\n"` sits on its own line.

I need to confirm that nothing semantic shifts. The kill points keep their values and their order, so the `SCOPED_TRACE` messages stay the same. The relation list keeps the same eight names in the same order. The string literals, including the expected error text and the SQL, must stay byte-for-byte identical. A formatter can split long string literals, so that is worth a glance. The comments above the helper and the loop already fit and stay as they are.

Other files may have been reformatted in the same pass. Any that were should be checked the same way, confirming that only whitespace and line breaks differ. The formatter configuration itself should be left alone.

No new test is called for. What should hold is that the file builds and both `DataResume` tests pass as before. Running the formatter in check mode over the file should then report nothing. That check is the real guard against the long lines coming back.